The dry-run check that comes before a partition table write only answers yes or no. When it passes, the plan shown before the confirmation question cannot say what the write would do to each DTB copy: whether the copy is compressed, whether it is a multi-tree container, how many trees it holds, and how many partitions the partitions node lists after the rework, or that no node is left. Operators want that detail for each copy in the plan, so they can see what they are agreeing to before anything touches the device.

Today `check_partition_table_write` opens the device read-only, and `prepare_table_write` reads both DTB copies into memory. It reworks each one for the new table, then runs `check_rebuild_of_copy`. That function unpacks the trees of the reworked block and runs `check_tree` and `check_bootloader_rebuild` on each. All of this work already looks at exactly what a plan would show, but it returns only 0 or -1, so nothing reaches the plan.

I don't want the plan code to unpack the blocks a second time. The reworked blocks live in the buffer that the caller of `prepare_table_write` owns, and `unpack_trees` has already run in `check_rebuild_of_copy`. The cheap and consistent place to gather the facts is right there. So `check_rebuild_of_copy` will fill a small per-copy report: compressed, container (from `kind_of` on the unpacked content), the tree count, and the partition count from the node. `prepare_table_write` passes an optional array, one entry per copy. `check_partition_table_write` exposes it with a null default in the header so existing callers keep compiling. `write_partition_table` passes null because it only needs the verdict.

For the node count I read the `parts` property at `partitions_node_path` in each tree. It is a single 32-bit big-endian cell, so I accept it only when the length is exactly 4 and take 0 otherwise. Since the trees of a container can differ, I keep the largest count seen across them, clamped to `max_partitions` before it goes into an int. A tree without the node is skipped. If no tree has one, the count stays at -1, which the plan reads as "no node left". The report is initialised right after unpacking, before the loop. Each copy fills a local report, and it is stored in the caller's array only after the checks pass, so a refusal never leaves a half-filled entry that looks valid.

The shift expression needs care. The first byte is widened to `uint32_t` before shifting by 24, so the top bit cannot land in a signed int. The other bytes are promoted to int, but their shifts stay below the sign bit, and OR-ing them with an unsigned value gives an unsigned result.

The same plan also wants the relocation order, so `check_partition_moves` grows an optional schedule output alongside this. Tests that pass these functions as plain function pointers now hit the wrong arity, because default arguments do not carry into a pointer type. The relocation test wraps `check_partition_moves` in a lambda for that reason. Any test or caller that takes the address of `check_partition_table_write` probably needs the same treatment, and I still have to look for them.

Tests should pin down several cases. A plain single-tree copy reports not compressed, not a container, one tree, and the table's count. A compressed copy and a multi-tree container report those flags and the right tree count. Where trees disagree, the largest count wins. A `parts` value above `max_partitions` is clamped. A `parts` property of the wrong length counts as 0. A copy whose reworked trees all lack the node reports -1. A refused check should leave the outcome for the failing copy unreported.